ALTER TABLE in our Oracle-compatible SQL layer rejects several common statements with ORA-03001 "unimplemented feature", or accepts them and drops their meaning. The statements are SPLIT PARTITION (with AT or VALUES, optionally INTO two partitions), MERGE PARTITIONS a, b [INTO PARTITION c], RENAME PARTITION a TO b, and DROP PRIMARY KEY or DROP UNIQUE (cols). KEEP INDEX and DROP INDEX after dropping or disabling a key are accepted but ignored, and CASCADE CONSTRAINTS on DROP COLUMN is not recorded. Migration scripts depend on all of these, so the parser must accept them and keep enough detail for execution to honour them. Invalid partition names should raise ORA-14006.

Today alterTable handles RENAME TO, DROP/TRUNCATE/ADD PARTITION, row movement, constraint state, MOVE and so on. Anything else falls through to ORA-03001. DROP CONSTRAINT and DISABLE CONSTRAINT accept an optional KEEP or DROP INDEX, but they only consume the tokens, so execution can't tell which one was written. DROP COLUMN accepts CASCADE CONSTRAINTS and throws the fact away. The partition name parsed in the existing partition branch uses the bare ident() call, so a bad name gives the generic error and not ORA-14006 "invalid partition name".

For the partition maintenance verbs I dispatch early, right after the table name. SPLIT or RENAME followed by PARTITION, and MERGE followed by PARTITIONS, go to a new helper, alterTablePartitions. I need one token of lookahead for this because RENAME alone already means RENAME TO, so I check isAt(1, Kw::Partition) before the existing accept(Kw::Rename) consumes anything. The helper records the verb, skips both keywords and collects the named partitions with their offsets into partitionNames and partitionOffsets. It then branches. RENAME expects TO and a new name, and it uses newName and newNameOffset the same way table rename does. MERGE takes a comma and a second name, then an optional INTO PARTITION. SPLIT needs AT or VALUES and a parenthesised list. Under AT a MAXVALUE token is allowed in that list. Each value is kept as its source text, the slice from its start offset to prevEnd(), because the executor will probably re-evaluate bounds against the partition key. That is easier than carrying expression trees through.

The resulting partitions reuse partitionDef. I pass PartitionKind::Hash because it parses only PARTITION [name] plus physical attributes with no bound clause, and the bounds for a split already come from AT or VALUES. When INTO is omitted I still push empty PartitionDefs: one for a merge, two for a split. Their offsets point at the last named partition or at the split list, so the executor can always index the result partitions the same way and can raise positioned errors when it generates system names. A SPLIT with neither AT nor VALUES fails with 905 "missing keyword".

For keys, I pull the CASCADE / KEEP INDEX / DROP INDEX tail into keyIndexClause. It records st.keyIndex so that dropKeyOrNotNull can keep an owned index by recreating it under its own name, or drop an adopted one. DROP CONSTRAINT and DISABLE CONSTRAINT both call it. DROP PRIMARY KEY and DROP UNIQUE (cols) become a new AlterAction::DropKey, which carries dropKeyType and keyColumns. The executor's dropKey finds the matching constraint by type, and for UNIQUE by exact column list. newNameOffset is set at PRIMARY or UNIQUE so errors point there. DROP COLUMN ... CASCADE CONSTRAINTS now sets st.cascade, and the struct comment is updated to say so.

Edge cases. RENAME PARTITION must not be mistaken for RENAME TO, and the lookahead covers that. SPLIT ... AT (MAXVALUE) must parse and not be handed to expr(). MERGE PARTITIONS needs exactly two names. Under SPLIT, the INTO clause demands exactly two partitions, enforced by the comma and the closing paren. KEEP versus DROP must be read with is() before advancing, otherwise I lose which one it was.

Tests should cover each verb with and without INTO, and check the recorded names, offsets and the splitValues text. They should check ORA-14006 on a bad partition name, and a missing AT or VALUES giving 905. They should check DROP PRIMARY KEY and DROP UNIQUE (a, b) with KEEP INDEX and DROP INDEX, making sure keyIndex is set. Finally, they should confirm that CASCADE CONSTRAINTS now sets cascade on DROP COLUMN.